Full screen in the media player does not behave well. Pressing F, or double clicking, stretches the whole main window over the screen and hides its menu bar, then tries to put every size limit and geometry back afterwards. The window the user arranged gets disturbed, and the picture has to survive the window being resized under it. Full screen should give the player the screen on its own and leave the main window exactly where it was. Closing the full-screen view should only give the screen back. The picture must keep being drawn while full screen. The engine's reporting of pause, volume, position, title and the like should also be testable without real playback.

Today MediaPlayer does everything in one class. It owns the libmpv core as a shared MpvCore and registers a static wakeup callback. It drains events behind an atomic m_drainQueued flag and interprets property changes and end of file itself. It tracks m_expectedEntry and m_currentEntry so that events from a replaced file are ignored. It builds a QStackedWidget holding a VideoSurface and a QLabel, and uses a QTimer to tell a single click from a double click. It handles drag and drop through its own event overrides and an event filter. On top of that it implements full screen by saving a Restore record of the window's rect, minimum and maximum sizes, the parent's limits, its own geometry and the menu bar's visibility, and then making the window cover the screen.

The full-screen trouble comes from that last part. The player takes over the whole main window instead of the screen. It depends on restoring a long list of saved values, and any one of them can come back wrong. I would rather the player stop touching the window at all. It emits fullScreenRequested(bool), and the window decides what to do. setFullScreen stays public, but it now means asking the window, and the home-grown isFullScreen and m_fullScreen go away. The native test then uses QWidget's own notion. Going by what that test expects, the player becomes a top-level window covering the screen while the main window's geometry stays the same. Closing that window is refused and only ends full screen. Escape puts the player back as a visible child at its old geometry. The code that carries this out lives in the window and still needs to be written or checked there. That includes swallowing the close, which probably sits in whatever widget handles the player's events.

To make this manageable, I am splitting the engine out first. A QObject session owns the core, drains events on the GUI thread and keeps the stale-entry filtering. It reports typed signals such as pausedChanged, volumeChanged, positionChanged, durationChanged, atEndChanged, titleChanged, hasVideoChanged, the two drop counters and failed. Because its handleEvent is public, a test can feed it hand-made mpv events. The picture and message stack moves into a separate screen widget, probably along with the click timer and drop handling. The dropped-frame bookkeeping moves to a timing object. MediaPlayer keeps the settings, file name, position, duration, volume and paused, loaded and end flags. It then just wires these parts together in connectSession and reports a failure through showFailure.

setVolumePercent and a new volumePercent getter become public, because the keys and the slider step through the engine's 0 to 100 scale. The wiring outside the player needs that value. playingChanged and positionChanged leave MediaPlayer's signals, so every place that connected to them needs a look and has to move to another source. The destructor disappears because the session, as a child QObject, now owns the core's shutdown.

For edge cases: a missing time-pos should read as the start, 0, while a missing duration should not be reported at all. A property arriving in the wrong format, such as pause as a double, should be ignored. A vid value of "no" means no video, and "1" means a video track. Titles must decode as UTF-8. Events carrying an older entry must be dropped after a new load.

Tests should pin down each of those property cases as data rows against the session's signals. They should also cover the dropping of stale entries, and, natively, full screen. That means checking that the player's geometry equals the screen's and the window's geometry is unchanged, that the surface keeps emitting framePainted, that closing is refused and ends full screen, and that Escape restores the player's old geometry inside the window. Any warning about an option the engine refused should also fail the test.